The web front end's main function does everything in one long body: it parses the command line, checks the --allow-host names, opens and binds the listening socket, works out the bound port, prints the start-up line and runs the loop. That makes it hard to read and to change one step without touching the others. It also builds its "listening on" address by hand, separately from how the log writes addresses. I want main reduced to a few named steps, each doing one thing. The start-up line should write the address the same way the log does, with IPv6 in brackets. Exit statuses and messages stay as they are.

Today main declares the option variables and parses them. It then fills a FrontEndConfig with the socket path and page root, and loops over the --allow-host names. A name that is empty or holds any of ":/[] \t" is refused with kExitUsage, and the others are stored in lower case in config.hosts.extra. After parsing the listen address, main warns when run as root, sets max_connections from connection_cap, ignores SIGPIPE and calls listen_on. It then does getsockname into a sockaddr_storage and wraps that as an Address to read the port into config.hosts.port. Finally it starts the front end and prints "listening on http://" with a hand-built host, adding brackets when the family is IPv6.

The shared helper address_text(GSocketAddress*, bool with_port), declared beside FrontEndConfig, already writes an IP literal with an optional ":PORT" and brackets for IPv6. That is how the log writes addresses. Using it for the start-up line drops the GInetAddress, GChars and v6 handling from main and keeps the two texts from drifting apart.

I split main into four functions in the anonymous namespace. parse_command_line fills *config, the Address and the listen text. It returns -1 to go on, or an exit status: kExitOk after --version, kExitUsage for a bad host name or a listen address that does not parse. The host check moves into allow_hosts, which returns false after complaining. open_listener takes in the old listen_on. It keeps the root warning and the connection cap, and completes config with the bound port, handing the bound address back through *bound. run ignores SIGPIPE, starts the front end, prints the two start-up lines and runs the loop until SIGTERM or SIGINT. main only chains them: it returns the parse status when it is not negative, returns kExitStartup when the listener is -1, and otherwise returns what run returns. I considered keeping listen_on separate and adding a wrapper for the port lookup. Having one function own "socket plus the port it really got" is cleaner, because the port must be known before front_end_start reads config.

There are a few edge cases. The bound Address has to outlive run, because run prints from it, so it lives in main next to config. SIGPIPE is now ignored after the socket is open rather than before. Nothing writes to a client before run starts the front end, so that should not matter. getsockname's result is still unchecked, as before. When the listen address gives port 0, hosts.port must carry the kernel-chosen port, and the start-up line must show that same port; both read it from the bound address. The "cannot listen on" message still uses the text as given plus strerror(errno).

With listen_on and the hand formatting gone, <climits> is probably unused in this file. I need to confirm nothing else in it needs it before dropping the include. address_text itself has to exist and be exported, since the header now declares it, so its definition needs a look in the front end's source.

A test should pin the start-up line for an IPv4 and an IPv6 listen address, checking the brackets and the port. It should also check that port 0 leads to the real port both in the printed line and in the host rules. Two exit statuses need coverage: kExitUsage with the unchanged complaint for a bad --allow-host, and kExitStartup when the bind fails. --version should still exit with kExitOk before anything is opened.